Compiling a drum song builds the entire MIDI file in memory before anything is written. For long songs with many repeats this can reach megabytes. The compiler should write the file out as it goes, and it should report when the output could not take the bytes. Callers that want the bytes in memory must still be able to get them.

Right now compileSong returns a MidiBytes buffer. It counts every note while it gathers segments, sizes the MidiTrack at about eight bytes per note, and lets finish hand back the whole file. The header still declares it that way. MidiTrack is changing to write through a small fixed buffer into a MidiSink: bytes are appended in order, and the track length is overwritten at the end. So compileSong should take a sink and return a bool that is false when the sink refused bytes. Since nothing is sized ahead of time any more, the noteCount bookkeeping goes.

I'm keeping an in-memory overload that returns a plain std::vector. It runs the streaming version into a MidiBytesSink, which keeps tests and other callers simple. That overload discards the bool, which is fine because that sink probably never refuses.

The caller that writes the file to disk will need a sink of its own and has to handle the false result. Tests should check that the bytes from both overloads are identical. They should also check that a song bigger than one buffer still gets the right track length, and that a sink which fails part-way makes compileSong return false.